The write-check code that reads a panel back after a write sits in a top-level `app` namespace. It also names its session type through `devlink`, although the header lives under `configurator/link`. I want it, and its header, placed under the configurator's own namespaces, matching the directory layout, with unchanged behaviour.

Right now `WriteCheck` is declared and defined in `namespace app`, and it takes a `const devlink::Session&`. The session header is `configurator/link/session.h`, so I move the class into `configurator::app` and take the session as `link::Session`, which resolves to the configurator's link namespace. The header and the constructor definition change together, as do the other configurator files that are moving into the same scheme.

The catch is name lookup. Once the code is inside `configurator`, an unqualified `image::` probably finds a configurator-level `image` namespace before the global one. `DumpText`, used in `afterReadBack`, belongs to the global image code, so I write it as `::image::DumpText`. I do not rename it or wrap it. Calls that really do target configurator namespaces stay unqualified. Nothing about verification changes: same `storedOtherwise` comparison and same `kListedDifferences` cap. A test should confirm that a write read back identical still reports Verified and a differing one still reports StoredOtherwise.